The Administrations form keeps its list of administrations only in the grid's cells and handles Select, Add, Up, Down, Delete and the save guards with its own code. The GL categories and Users forms do the same jobs, each in its own way, so the behaviour and messages can drift apart. The form should use the same list editing as those forms: the same refusals, the same rules for where a taken-out entry goes back, and the same save guards. Saving should take its creation stamp from the program's clock, so a test can fix the time.

Right now AdministrationsForm derives from Form, and the grid is the list itself. setRow and cellText write and read QTableWidgetItems. codes() and rows() rebuild the data from the cells, and swapRows moves items for Up and Down. Two members carry the rest of the state: takenOut_ records an entry held by Select, and loadFailure_ holds the message from a load that failed. Each click handler does its own bounds checks against currentRow and count(), which is the row count minus the trailing empty place. The form also has private copies of addLabel, addEdit and showError, builds its help menu by hand and builds its image buttons by hand. All of this repeats what the category and user forms do.

I am moving the form onto ListForm and giving it a ListEditor<AdministrationRow>. The editor owns the rows and the current place. The grid only displays them, through a columns() description: code at width 110, name, and memo, creator and stamp hidden. showList redraws the grid from the editor, and takeGridPlace copies the grid's current row into the editor before Select, Add, Up and Down. I could keep the cells as the source of truth and only share helpers, but then takenOut_ and the load-failure guard would stay private to this form, and that is where the forms differ.

The rules specific to this form go into hooks. The stamp hook clears creator and creationStamp, so the next Save stamps the entry and makes its directory. checkNewEntry runs checkNewAdministration over the codes and returns the enum value as the reason. After that it checks administrationDirectoryProblem. NewEntryCheck carries only a number, so the hook stores the problem text in a member, and Image3Click shows it under a reason value of 100, which stays clear of the enum values. One difference needs a look: Add now applies storedAdministrationCode before the check. Before, checkNewAdministration received the typed text. It probably gives the same verdict either way, and the unusable-code message already used the stored code.

Some edge cases must behave as before. Select on the empty place after the list does nothing. After Select, the row below moves up into the current place, so Add puts the entry back where it came from. Up at the top and Down at the bottom show the reached notices through showMoveOutcome. Delete drops the taken-out entry and leaves its directory on disk. saveList still refuses while Edit1 has text, and it now also refuses through canSave when an entry is taken out or the load failed. After a successful save, the rows returned with new stamps replace the editor's rows, and the current place is kept. That replaces the old row-by-row setRow. After a load, Save is enabled only when the load succeeded and the list is not empty.

Other places have to change too. The field limits move into a binding table applied with limitFields, and Edit1 stays unlimited because longer codes are cut when added. The help menu is built with addHelpMenu and the images with makeImage. previewKey goes to previewListKey. currentTimestamp gives way to programClock from the record-store clock header. The header loses setRow, cellText, codes, swapRows, showError, addLabel, addEdit and takenOut_, and gains list_, directoryProblem_ and the new helpers. The category and user forms move the same way, so ListForm and ListEditor have to serve all three.

Tests should check several things. Select followed by Add restores the entry at the same row. Each refusal reason shows its message: missing code, unusable code, duplicate, and the directory problem. The notices appear at the top and bottom. Save is refused while an entry is taken out and after a failed load. After a save, the new entries carry a stamp from a fixed test clock and the current row stays put.